Users can only set the depth scroll animation as a raw duration in milliseconds. They need a simple Slow, Standard or Fast choice for scroll speed that stays consistent with the stored duration. Reading the choice back should reflect the current duration, and out-of-range choices should be rejected.

Today CommonGridViewSettings exposes only CurrentDurationTime with SetCurrentDurationTime, which validates its input and throws ArgumentOutOfRangeException("value"). DefaultDurationTime is 300. A settings UI that wants three choices has to map speeds to milliseconds itself. I am adding a speed enumeration with Slow, Standard and Fast. I am not storing it as a second field, because that would let the speed and the duration disagree. The duration stays the single source of truth. A static DurationOf maps each speed to its duration, and SetScrollSpeed goes through SetCurrentDurationTime, so the existing validation and any save or notification path are reused.

ScrollSpeed reads back the choice whose duration is nearest the current one. That covers durations set directly to values between the presets, and it needs a clear tie-break. Standard should probably map to DefaultDurationTime. Casting an invalid integer into the enum has to throw ArgumentOutOfRangeException("value"), both in the setter and in DurationOf. Tests should pin down each speed round-tripping through the setter and getter, the nearest-match result for an in-between duration, and the exception for an out-of-range enum value. Any settings page or binding that should offer this choice still needs a look.